The mapping from a word cell to its reading cell is defined separately in several places: a local copy in the editor, another beside the readings proposal code. These copies could drift apart. The editor should use the project's single definition so that every caller pairs words with readings the same way.

When a word cell is edited, Editor::editBoxEdited either writes the grid's reading into the matching reading cell (clearing it when the text is empty) or calls proposeReadingFor. It finds that reading cell through readingOf, a private helper in an anonymous namespace. readingOf sends FirstWord to FirstReading and anything else to SecondReading. readingFieldOf, which proposeReadingFor already uses, sends SecondWord to SecondReading and anything else to FirstReading. The two disagree only for non-word fields. Here the call sits under isWordCell(at.kind), so swapping one for the other changes nothing, provided isWordCell accepts only the two word fields. That is probably so, but I should confirm it. readingFieldOf now lives in the row header instead of the readings header, so this file has to reach it through that header.

I drop the anonymous namespace and call readingFieldOf directly. I do not keep a thin local wrapper, because that would just be another copy. A test should pin that editing SecondWord writes into SecondReading, that editing FirstWord writes into FirstReading, and that clearing a word clears its own reading.